The QLOG viewer reads and rewrites QLOG.TXT with no check on what the path really is. If the name is a link or special file, opening it can hang the program, and saving can write outside the simulator installation. Reading should accept only a regular file, and saving should stay inside the installation.

Today `TQLog::Load` opens the path with `QFile` and calls `readAll`. A FIFO or other non-regular file under that name would block the viewer, and a directory only fails with an unhelpful message. `TQLog::Save(path)` hands the bytes to `WriteWholeFile(path, bytes)`, which has no notion of the installation root, so a link under the log's name decides where the temporary file and its replacement end up. The other writers (ini saves, best laps, car variants) are gaining an installation argument, and the log should follow the same rule.

For loading, I route through `ReadRegularFile` and catch its `EInOutError`. I rethrow it as "Could not read \"path\": reason" using `MessageOf`, so callers still get the file named. I pass `std::numeric_limits<qint64>::max()` instead of `kMaxIniFileSize`, probably because a session log can legitimately grow large and belongs to the user.

For saving, `Save` takes `zindoDir` and passes it to the guarded `WriteWholeFile`. This means the dialog has to keep a `ZindoDir` member and pass it along. Tests should check two things. First, loading a FIFO or a directory throws naming the path without hanging. Second, a save that goes through a link leading outside `zindoDir` is refused and leaves the old file whole.